The test hook on the result writer is a public std::function member, and the writer's thread reads it before every write. It is only usable if set before the first Post, and otherwise it races. Tests need to set or clear the hook at any time without a data race.

Today OnWriting is a plain public std::function field. The comment on it says to set it before the first Post. Run reads it after dropping fLock, right before calling WriteResultFile. So any test that assigns it while the thread is busy writes a std::function concurrently with the thread's read and call. That is undefined behaviour, not just a stale value. It also means a test cannot install the hook partway through, or remove it later.

I am making the callback private as fOnWriting and adding a SetOnWriting setter that assigns it under fLock. In Run I copy it into a local while still holding the lock, then unlock and call the copy. I copy rather than keep a reference so the setter can replace the stored function while the old one is still running. The alternative of calling the callback under the lock is out, because a test hook might block or post, and that would deadlock or stall other callers. An empty function still means no hook. One consequence is that a hook set while a write is in progress only takes effect on the next write. A test should set and clear the hook from another thread while posts run, under a race detector, and check that the hook fires per write after it is set. Any tests that assign OnWriting directly need to switch to the setter.